A SQLite table decides whether it can run a copy inside SQLite by checking whether the source's type is a SQLite table. That check accepts a SQLite table opened through a different driver instance. The in-SQLite copy should only apply between tables of the same driver. Any other source should fall back to the ordinary row-by-row copy.

Today the driver's Connect builds a TSqliteConnection from the opened handle alone. The tables then decide in CanCopyFrom and CopyFrom with a dynamic_cast on the source. Any TSqliteTable passes that cast, whichever driver opened it. The cast is also why the table exposes public accessors (Handle, Name, OrderBy, ReadKindOf, HasDefault, HoldsRead) for the copy code. What I want is for the driver to own a record of its open tables. A source then counts as SQLite only if the driver finds it there. I'll keep that record in a shared_ptr member created with the driver and pass it through the connection. Each table can then hold it as long as the table lives, even if it outlives the connection or the driver.

The registry needs a mutex, since tables may come and go on different threads. TSqliteConnection's constructor and the place it opens tables need updating to pass the record on. That part still needs a look. With the registry in place, I can pass the copy code small source and destination views instead of the public accessors. Tests should check two things. A copy between tables of one driver still runs inside SQLite, which a wrapper that counts copies can observe. Tables from two separate driver instances do not take that path.